The chat list of the broadcast screen keeps every message it ever receives and stores each one exactly as sent. In a busy room, or one that sends very long texts or names, it grows without limit, and the list and the memory it uses grow with it. The list should keep only a bounded number of the newest messages, with each text, sender name and time kept to a bounded length. This holds however much the room sends.

Right now ChatController::addMessage appends a new MessageModel for every message. It sets the sender, text and createdAt verbatim, and only an empty createdAt becomes "now". Nothing ever leaves m_messages, so history fetches plus live socket traffic keep growing the model. I'll cap the list at 500 and drop from the front when it is full. That removes the oldest rows inside beginRemoveRows/endRemoveRows before the insert, and deletes the dropped MessageModels only after endRemoveRows, so views never see a dangling pointer. I compute the excess instead of assuming exactly one, to be defensive. Texts longer than 2000 characters are cut and get "..." appended. Sender and a non-empty createdAt are cut at 100.

Cutting with QString::left would split a surrogate pair and leave a broken emoji. So I count code points, stepping two UTF-16 units over a high/low pair, and append "..." only if something was actually dropped. The limits go in the header as public constants, so tests can refer to them. At the same time m_manager moves to castora::net::AccessManager, matching the other controllers. The history endpoint now takes the slug as a separate argument, which I should check against ServiceConfig::endpoint. Tests should pin down these cases. The 501st message evicts the first and rows shift by one. A text at exactly the limit stays unchanged, and limit+1 is cut with "...". An emoji at the boundary stays whole.